The test that cancels the create dialog points SORVELA_COMPANION_DIR at a nonexistent directory and clears it by hand at the end of that loop pass. If an assertion aborts the test early or something throws, the variable stays set and leaks into later tests. The variable's previous value should always be restored, however the pass ends.

Right now the loop in CancellingTheDialogLeavesPageAndUndoAsTheyWere runs two passes. One uses a ScriptedCompanions answer. The other simulates a missing library by calling qputenv on SORVELA_COMPANION_DIR, and only at the bottom of the body calls qunsetenv again when answer is null. Anything that leaves the body early skips that cleanup, such as a fatal assertion in the test body or an exception. A later test that loads companions would then still see "/nonexistent". Even the normal path is wrong if the variable was set before the test, because unsetting throws that value away instead of putting it back.

I'll use the RAII guard testing_support::ScopedEnv, which presumably saves the previous value and restores it on destruction; its exact semantics still need a look. It only has to exist on one branch, so I'll hold it in a std::optional declared next to the script pointer and emplace it in the else branch. I prefer this to a heap-allocated unique_ptr, and it keeps the same scope and lifetime as script, so both go away together at the end of each pass. That needs the optional include, and the manual unset goes away. Behaviour inside the pass is unchanged.